Some tests check three related values with three separate EXPECT_EQ lines. When the code regresses, the output scatters into unrelated failures, and the full set of actual values is hard to read in one place. Each group of related expectations should report as one comparison that shows all actual values next to all expected ones.

In SnapMeters.LinesRestartAtEachMeterWhoseStartIsALine, after the line spacing is set to 400 ticks, the test checks GridNearest(c, 1390) against 1400, GridAfter(c, 2800) against 2840, and GridAfter(c, 2850) against 2920. Each check is its own assertion. These three describe one behaviour: the note-value spacing restarts at each meter. A mistake in that restart logic probably shifts all three at once, so reading them as one set is more useful than three separate messages. I'll put the three calls into a std::tuple and compare it with a tuple of the expected values, so gtest prints both tuples together.

Edge cases are small. The expected literals are ints, so the result type of the grid functions has to compare equal to int element by element. Each expression sits inside parentheses because of the macro commas. The tuple header may need including if nothing pulls it in already. The later checks with c.bars set to nullptr test a different setup and stay separate. The same tuple form is used in other test files, so this keeps the style consistent.